From Python, a SimWorld's robot always behaves ideally. Its odometry equals the true pose, and its gyro reads the exact yaw rate. A Python user has no way to give one world's robot seeded, reproducible imperfections, read back what is in effect, or see what the imperfect odometry and gyro measure. Without that, code that must cope with drift and bias cannot be tested against a single simulated world.

The SimWorld binding today exposes the pose, the trace and clear_trace, and ends with __repr__. Nothing reaches imperfections. On the C++ side, SimWorld now gains set_imperfections(record, seed, robot_index) plus accessors for the record, seed, robot index, odometry_pose and gyro_yaw_rate. The platform and Arena bindings also expose their own set_imperfections. The single-world Python class should match them, so I'll bind the same names. set_imperfections takes keyword arguments imperfections, seed=0 and robot_index=0, matching the C++ defaults. The five accessors become read-only properties, because they are plain state reads, like pose.

The C++ validate() throws std::invalid_argument, which pybind11 turns into ValueError, so the docstring can promise ValueError with nothing changed. Edge cases for the docs and tests: an ideal record resets the state, so imperfections reads back the ideal record and the seed reads 0. Applying a record restarts its time, odometry error and latency. With nothing applied, odometry_pose equals the true pose, and gyro_yaw_rate is the true yaw rate plus bias. Tests should pin down several things: the same seed and index give identical odometry after equal steps; an invalid record raises and leaves the previous record in place; and copying a world probably carries the imperfect state, so both copies step alike.